The HF transmit watchdog always cuts the transmitter after a fixed 30 seconds, whatever is being sent. A long frame in a slow mode, such as a 150-character MFSK-16 beacon, needs about 45 seconds of audio, so the watchdog cuts it off partway through. The watchdog should let a transmission run for as long as its queued frames actually take on air, plus a margin. Short frames should keep the 30-second guard.

Today ModemControl sets Timer16's design interval to 30000 ms in the constructor. onTransmitState starts it whenever the modem begins transmitting, and Timer16_Timer switches the transmitter off if the modem is not idle. Nothing tells the watchdog how much is queued, so a slow mode with a long body trips it mid-frame. HfLink::transmitFrame knows the channel mode, the rate and the exact frame bytes. I'll have it emit those after queueing, and MainWindow will connect that signal to a new slot on ModemControl. The slot works out the air time from the channel mode and adds it to a running total. The interval becomes the larger of 30 s and that total plus a 10 s margin. I'd rather compute from the real frame than raise the fixed limit for everyone, because a blanket raise weakens the guard on short frames.

Edge cases to handle. The slot should ignore an unknown mode. A frame queued while the watchdog is already running has to restart it, so the longer interval takes effect. The total resets, and the interval returns to 30 s, when the transmitter goes off and when the watchdog fires.

The test should pin these down:
- the interval is 30 s with nothing queued;
- the MFSK beacon gives an interval between 45 and 70 s, and Timer16 picks up the scaled interval;
- a second frame queued mid-transmission extends the interval;
- it drops back to 30 s once the transmitter is off;
- a short GMSK frame keeps the 30 s.